Loading a scene from an in-memory X data file is slower and uses more video memory than it should. Many meshes in a scene, such as every sticker, name the same texture stream, yet each mesh reads and decodes that texture again and holds its own copy. Within one load, meshes that name the same texture file should share a single decoded texture. A name that produced no texture should also not be retried for every mesh. Loading models from disk and the mesh results should otherwise behave as they do now.

Today `CSceneMesh::Create(device, meshObject)` reads the X mesh, builds an `ID3DXMesh`, and hands it to `TakeMesh` with `TextureSource::DataFile`. For each subset with a non-empty texture name, `TakeMesh` calls `ReadDataStream` and then `D3DXCreateTextureFromFileInMemory`. If decoding fails, it resets the slot. Nothing is remembered between meshes, so the scene loader (`LoadObject` → `LoadFrame` → `LoadMesh`) decodes the same stream once per mesh that names it. Each mesh also ends up with its own `IDirect3DTexture9` holding identical data.

The fix is a name-to-`ComPtr<IDirect3DTexture9>` map owned by `LoadSceneFromMemory` for one load. It is passed by reference through `LoadObject`, `LoadFrame` and `LoadMesh`, and handed to `Create` as an optional pointer, which then passes it on to `TakeMesh`. I scope it to a single load rather than making it a global or per-device cache. That way its lifetime is obvious and no texture outlives the scene beyond what the meshes themselves hold through their `ComPtr`s. Both new parameters default to `nullptr`, so the disk path and any other callers of `Create` keep today's behaviour. The lookup only happens on the `DataFile` branch.

One edge case matters. After the read-and-decode attempt I store `textures[i]` even when it is null. A later mesh then gets the recorded miss and takes the `continue`, instead of calling `ReadDataStream` again. The write happens whether the read returned `S_OK` or not. Sharing a texture between meshes is fine because the `ComPtr`s only add references.

A test should load a scene where several meshes name the same stream and check that their subsets hold the same texture pointer. It should also check that a missing stream leaves every mesh naming it untextured. Finally, disk-loaded models should be unaffected.